When an animated view is destroyed before its animation ends, the block animation's completion still runs, or runs with finished = false. Completions usually belong to the screen that owned those views and may touch objects that are already gone. Once any view a group animates has been destroyed, the completion should never run, however the animation ends.

Right now `Animator::propertyChanged` adds a track to a group and bumps `group->remaining`. `finishGroup` calls the completion when `remaining` reaches zero. `forget(owner)` drops an owner's properties and decrements `remaining` for each track, but it leaves the group's completion in place. Any other track of the same group still ends normally. So if one of two animated views dies, the surviving view's track still drives `finishGroup`, and the completion fires into a dead screen. The header comment on `forget` already promises that completions never run, so the code breaks its own contract.

I want to record, per group, the views it animates as `QPointer<QWidget>`, deduplicated. `forget` should also set a flag on each affected group, because the view may be destroyed and forgotten without ever going null in our list. `finishGroup` then skips the completion if the flag is set or any pointer is null. Dropping the completion inside `forget` itself would miss a view destroyed through some path that `forget` doesn't see, so I check in both places. The test should cover a view destroyed during the delay and while moving, with one or both views destroyed. It should also check that the surviving view still reaches its model value.